The variety-row tests use a file-local helper with the very generic name `picture` to make a blank image of a given size. Names this generic can collide or read ambiguously once test sources share a namespace or are built together, and the same kind of rename is being made in other test files. The helper should get a descriptive, clash-free name, with no change to what the tests check.

The helper sits in the anonymous namespace of this test file. It begins an image context of the requested size, grabs the image from it and ends the context, giving a blank `platform::Image` for thumbnails. A single-word name like `picture` is easy to shadow or to clash with another declaration, for example a member or a same-named helper elsewhere. That is probably what breaks if test sources are ever compiled as one unit, since anonymous namespaces then merge. The companion rename of `load` in the URL challenge tests points the same way. I also want the name to say what the function takes, so a reader does not mistake it for a bundle lookup; the fixture comment notes that rows load their bundle pictures.

Moving the helper into a named namespace is an option, but that changes nothing for readers, and a clear name fixes both problems at once. So I am renaming it to `pictureOfSize` and updating both call sites: the table-driven headline test, which sets a 75 by 38 thumbnail when `c.thumbnail` is set, and the thumbnail-drawing test. Behaviour does not change, so no new test is needed. The existing tests must still compile and pass.